The listed refinement pass in the block decoder is slower than it should be. It exists to be the fast way through refinement, but the per-sample work on its serial decode path remains heavy. It unpacks each listed entry, recomputes the sample's position and label, and goes through the general MQ decision on the pass's context array. I want this pass made cheaper per refining sample, with output bit-identical to the plain pass decoder. It must stay correct for blocks of any width, including very wide, low blocks and groups that run past a stripe's end.

Today refinement_pass_listed works in two steps per group of up to 64 columns. First it lists each refining sample as one byte, 4 × column + row, appending four bytes per column and advancing by the refining count. Then, for each byte, it splits the byte back into column and row. It loads the column's word and shifts it by 3 × row. It finds the sample through a row_offsets table and calls refinement_label on the magnitude above t and the neighbours. It decodes with mq.decode on pass.contexts[label] and rebuilds the sample with a keep mask, clear_bit and set_half. All of that sits on the dependency chain from one decision to the next, which is where the time goes.

My plan is to move as much of that work as possible into the listing step, which has no dependency between columns. Each entry becomes four bytes: a 16-bit offset (row × cols + column), the column, and 3 × row as a shift amount. Four entries are exactly 16 bytes, so one column writes two 64-bit words. Each word comes from a per-block table and a per-column table. For each refine index, the per-block table holds the refining rows multiplied by cols + (3 << 24). The per-column table adds x into the offset and column fields. The decode loop then reads fields directly and does no unpacking or row_offsets lookups. I also fold the shift into refine_index by masking the refine bits in place (bits 19, 22, 25 and 28) before the 0x85 multiply, so it needs one operation fewer.

The label can be computed without a call. The sample's bits above t + 1 (up to bit 30) show a later refinement. Adding 0x7FFFFFFF turns "any of them set" into bit 31. Whether the label is 15, 16 or 17 is then either + later, with either true for a significant neighbour or a later refinement. The three refinement contexts are copied into a local array for the pass and copied back at the end. The sample update relies on a refining sample having bit t set and the bits below clear. Adding or subtracting half = 1 << (t − 1) then gives the same result as the old masks.

For the decision itself, mq.decode on the look-ahead registers uses masks for A and shifts pending carries on every decision. I am writing a pass-local decide_by_moves for MqLookaheadRegisters. It selects the new A so the compiler emits a conditional move, keeps C and the context update as masks (selections there turned into branches), and loads both successor states early. It touches pending carries only when the look-ahead falls below a floor. That floor is set so the slow way is always taken while a carry is pending. For TrueIntervalRegisters it simply defers to decode, so whichever register kind EvenRegisters names still compiles and behaves as before.

The 16-bit offset gives a hard edge. The largest offset is 3 × cols + 63, so the limit is (0xFFFF − 63) / 3 = 21824 columns. Wider blocks must not wrap silently. I send them to refinement_pass<Decisions::fast> instead of widening entries, because wider entries would double the listing stores for a case that is rare. The listed buffer keeps its 4 × 64 + 3 entries, since the last column's writes run past n. t may go as high as 30, and I need to confirm that above_first still comes out right at that end.

The equivalence test already compares the fast and plain pass decoders over random blocks, including wide ones crossing group ends. It needs a few blocks just past the limit, from 21825 columns up, so that the fallback is exercised and pinned as bit-identical too.